The thumbnail sidebar and the split handles report clicks, column changes, drags and resets through single assignable callback members. Only one listener can hook in, a new assignment silently replaces the old one, and captured lambdas can outlive their receivers. These should become ordinary Qt notifications that any number of objects can connect to. Tests should observe them the same way.

Today ThumbnailSidebar has two std::function members, onColumnsChanged and onSlideClicked. applyColumns and clicked check that each is set before calling it. PresenterView assigns lambdas to both and forwards the click to its own slideClicked signal. The split handles work the same way through onDrag and onReset, and a comment in wireSplitHandles justifies this by noting that the handles are children of the view. I am turning these members into signals: columnsChanged and slideClicked on the sidebar, dragged and resetAsked on SplitHandle. PresenterView then connects to them with itself as the context object, so the connections are dropped when the view is destroyed. That makes the lifetime comment unnecessary. It also lets the click signal feed PresenterView::slideClicked directly, with no forwarding lambda. The null checks go away. The emptiness check in clicked stays as slide >= 0.

The sidebar header no longer needs <functional>. In this test file, the two click tests now connect to ThumbnailSidebar::slideClicked instead of assigning the member. They should still pin down the exact list of clicked pages, including an empty list when the click lands on an empty cell. The handle tests probably emit dragged and resetAsked directly.